Printing a sheet or writing it to PDF needs the same handful of steps each time: set the chosen paper and orientation on the printer or PDF writer, work out where the sheet goes inside the printable area, then paint it. Today each caller would have to repeat these steps. That makes the output hard to test, and it is easy to get the page width wrong. Offer each as one reusable step that reports whether it succeeded.

Right now this file only works on plain values. appliedPageSetup returns a changed QPageLayout, and paintSheetPage paints onto a painter that is already open. Nothing here touches the printer or PDF writer itself, so putting the setup on the device and beginning and ending the painting probably happens somewhere else. I want two functions that take a QPagedPaintDevice. The first sets the paper, but only when the setup names one, and then the orientation, in the same order appliedPageSetup uses. It returns false as soon as the device refuses a step; any step that already went through stays in effect, and I'll say so in the header. The second paints the sheet as the page.

The easy mistake is measuring from the paper's full width. The painter's origin is the corner of the printable area, so 96% of the paper width could run past the right margin. I'll use printableWidthTwips of the device's page layout instead, and pass that to sheetDestination. It returns nothing for a canvas with no area, and in that case I return false before I even begin the painter. Then I convert the twips with twipsToDevicePixels at the device's logical DPI, hand off to paintSheetPage, and report the result of painter.end(). Tests should pin down the margin case, the empty canvas, and that the paper is set before the orientation.